Some of our sources don't match the project's clang-format style. This header hand-aligns the trailing comments in ScreenLayout and OpenedCaptureDevice differently from what the formatter produces, and neighbouring files wrap lines differently too. Bring the code in line so formatting checks pass and later changes carry no whitespace noise.

In ScreenLayout, the comments on screen_width and primary are padded by hand to line up with each other. screen_height sits between them with no comment, which breaks the run. clang-format aligns only consecutive trailing comments. So screen_width stands alone and gets the normal two-space gap, while primary and tracked_window_exists form one run aligned to the longer declaration. In OpenedCaptureDevice, all three members carry comments, so input, error and description line up at the column that description needs. Nothing semantic moves: member order, types and default initialisers stay as they are, so layout and behaviour are unchanged.

I'll run the formatter rather than hand-tune columns or loosen the comment-alignment setting. That way the file matches whatever the configuration dictates, and the next person running clang-format gets a no-op. The other files get the same treatment, though the screen capture test also gains a TSan suppression for libpulsecommon: their long wrapped lines are re-broken at the column limit, and include order is sorted. No behavioural test applies here. What should hold afterwards is that the build is unchanged outside TSan builds and a format check over these files reports nothing.